Several test fixtures each carry their own helper that runs Ruby source and returns text, and they disagree on how a raised exception is reported. This fixture's `ruby` helper should share one common behaviour with the others, so test expectations read the same everywhere.

Right now `ruby` here passes the source to the fixture's `eval`, calls `mrb_inspect` on the result and copies the bytes into a `std::string`. The other fixtures do the same job differently. One inspects the exception object itself. Another returns "raised <class>". A third returns only the class name, or "". I want a single shared helper, `ruby_eval` in a common test header, that every fixture calls. Its contract is the inspect text of the value, or "raised <class>" when something raised. `ruby` becomes a one-line forward to it.

I am leaving `eval` in place, since other code in this fixture probably still uses it for its returned value. The `calls()` helper depends on `ruby`, so its output must still be the inspect text of the drained array. I need to check that the build's include paths resolve the common header. Any test here that expected a raised exception must now expect the "raised " prefix, so those assertions still need a look.